The class factory that registers our COM server classes carries its own copy of the IUnknown plumbing: a hand-written QueryInterface, an atomic reference count, AddRef and Release, plus a pragma block that silences the non-virtual-destructor warning. Other COM objects in the dispatch runtime need exactly the same boilerplate, and each copy is a chance to get the refcount or the interface checks subtly wrong. The factory should rely on the shared IUnknown implementation the runtime already offers. Its observable COM behaviour must not change: it answers for IUnknown and IClassFactory, starts with one reference, and deletes itself when the last reference is released.

Today ClassFactory derives directly from IClassFactory and implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, hands back the object for IID_IUnknown or IID_IClassFactory after an AddRef, and otherwise clears the out pointer and returns E_NOINTERFACE. The count lives in a std::atomic<ULONG> that starts at 1, and Release deletes the object when it reaches zero. The destructor is private, and the whole class sits inside a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor, because the platform interfaces have no virtual destructor.

I am moving it onto the com::ComUnknown CRTP template from ComUnknown_win32.h, with ClassFactory as the derived type, IClassFactory as the interface and IID_IClassFactory as its IID. CreateInstance and LockServer stay as they are. Since Release now runs in the base, and the base deletes through the derived type, the base needs to see the private destructor, so I add `friend ComUnknown;`, using the injected base name. I keep the destructor private so nothing can delete the factory directly. The refs_ member, the three IUnknown overrides and the pragma block all go. The pragma suppression probably moves into the shared header, which I still need to confirm. Once nothing in this file uses std::atomic, the <atomic> include can go too.

This depends on ComUnknown matching the old semantics exactly: an initial count of 1, handling of IID_IUnknown alongside the given IID, E_POINTER on a null out pointer, and clearing the out pointer on E_NOINTERFACE. I need to check that in the header. A test should pin down these points: a fresh factory has a refcount of one, QueryInterface succeeds for IUnknown and IClassFactory and fails with a null pointer for any other IID, and the final Release destroys the object.